The emulated chip behind the ST-LINK emulator only models the STM8S103 F2 and F3. kwflash knows other low-density STM8S parts too (STM8S003F3, STM8S903F3/K3, STM8S001J3). These share the die but differ in flash and EEPROM size, so they cannot be tested against the emulator today. The emulator should act as any chip kwflash supports, with EEPROM limited to that chip's size. It should also surface RST_SR and option-byte pair mismatches, and count EEPROM and option-byte programming operations so tests can check them.

Right now Stm8s103 keeps a ChipVariant and works out flash size in areaOf by checking for the F2 and otherwise falling back to the F3. Its EEPROM window is fixed at kEepromBase plus ChipMemory::kEepromBytes. That can't describe a 128-byte EEPROM part like the 003F3 or 001J3. I'll keep a reference to the target's Chip from target/Chip.h, obtained with chipOf(options.chip), so flash size and eepromEnd() come straight from the chip table. That way nothing is duplicated per variant. EEPROM addresses past the chip's own size become unmapped, like any other address outside the map. The F2 flash hole stays as it is, and on every other chip all 8 KB is flash. The class keeps its name, but the header comment changes to say it stands for the whole family. The constructor and areaOf have to move from variant_ to chip_.

I'm also adding the RST_SR register. After a power-on reset it must read zero. An optionError_ flag is set when an option-byte pair doesn't match; it holds the CPU in reset, so cpuRunning also has to test it, and optionByteError() exposes it. The eepromOperations() and optionOperations() counters let production-loop tests confirm what was actually programmed. Tests should cover a few things. On the 003F3, EEPROM at 0x4080 should count as unmapped. A mismatched option pair should stop the CPU from running. RST_SR should be zero after powerUp. The counters should go up once per operation.